Exporting a contact database to CSV or vCard builds the entire output in memory before anything is written. It first reads every contact with its notes into a list and then renders the whole file as a single byte array. With a large address book this costs a lot of memory, and it delays output to standard output or to a file. Export should stream its output to the destination as it goes, and it should still report how many contacts it exported. When an export fails, the error message should say that the export failed, not "nothing was imported".

Right now the command-line export calls readDatabase to load every selected contact, with its notes sorted oldest first. It then calls write, which dispatches to writeVCard or writeCsv. Each of those returns a complete QByteArray, and the caller either fwrites that array to stdout or writes it through a QSaveFile. I want export to write to a QIODevice as records are produced. That means moving the writing out of this CSV reader file, and out of the vCard reader, into a single export unit. The reader files can then keep only the reading, and their header comments should say so. In this file that means dropping appendCell and writeCsv and pointing the comment at export.cpp. The CSV output itself should not change: a UTF-8 byte order mark, a header row of field titles, CRLF line ends, formula-looking cells prefixed with an apostrophe, embedded CRLF folded to LF, and quoting whenever a cell contains a comma, quote, newline, CR, semicolon or tab.

The new entry point, exportDatabase(db, ids, format, device), returns the count. main opens stdout through a QFile, or opens a QSaveFile, checks flush or commit, and prints the count it gets back. main's ExchangeError handler needs to tell import failures apart from export failures. Tests should check that CSV and vCard bytes match what writeCsv and writeVCard produced before. That covers the BOM, quoting, the vCard folding at 75 octets that never splits a UTF-8 character, and notes ordering. The tests should also cover the returned count, including when an id filter applies.